Every benchmark program carries its own copy of the same two timing helpers: a median of the run times and a wall-clock measurement of one call. The copies can drift apart. Benchmarks should share a single definition, so they measure and summarise timings the same way.

In this benchmark, Median sorts a copy of the run times and takes the element at size/2. For even counts that is the upper of the two middle values, not their average. Seconds times one call to the callable with steady_clock and returns seconds as a double. The other benchmarks, with run counts of 11, 3 and 5, and 8, have identical copies. One of them splits its copies around its own CpuSeconds helpers. I move both helpers into a shared bench/Timing.h in a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so every call site keeps working unchanged.

The shared versions must behave exactly like the copies. That includes the upper-middle pick for even sizes, or the reported numbers would shift. An empty vector is still undefined, as it is today. The includes for algorithm, chrono and vector that these files used for the helpers can probably go, but each file needs checking for other uses first. The build setup needs a look to make sure the header is on the include path. A small test could pin Median on odd and even inputs.